The level text writer, the level text reader and its header, and the sprite source reader are laid out inconsistently with the project's formatting rules. Closing-namespace comments carry one space before the `//` instead of two, and some long expressions are wrapped in places the formatter would not choose. These files should match the formatter's output so that running it leaves them unchanged and later diffs carry only real edits.

Every file touched here closes its namespaces with `} // namespace`, and the formatter's style wants two spaces before a trailing comment. Wrapping is also off in a few places. The `LEGEND` array in the writer breaks after the `=` instead of opening the string on the declaration line and aligning the continuation literals under it. In `listLine`, the concatenation breaks after the row number rather than before `std::to_string(record.row)`. In the sprite `Reader`, the "row is ... wide, expected ..." message is split mid-concatenation where it would fit on its own continuation line after `path, number,`. None of this changes behaviour. The strings, concatenation order and control flow are identical, so `write`, `read` and `SpriteSource::read` produce the same output and errors as before.

I'm running the project's formatter over the files rather than hand-editing only the lines that bother me. Hand edits would drift from what the tool produces, and the next formatter run would churn the files again. The thing to watch is that no literal content moves: the legend text and the error message must stay byte-identical. Other sources may need the same pass and still need a look. The existing level round-trip and sprite reading tests should pass unchanged, and a formatter check in "dry run" mode should report nothing for these files.